With Watch turned on, the periodic HART poll sometimes fires while the previous query's reply is still awaited or still being decoded. The new query then takes that reply's decoding away, so readings are lost or mislabelled. It should wait until the exchange in flight is finished and then ask.

The trend beside the traffic log is also hard to read at its small size. Five value axes crowd the plot, the labels and legend are too large, and the time axis always spans the full ten-minute window even when only a few seconds of data exist. The log and chart should share the space more evenly.

Right now `watchTick` skips a tick only when a modal dialog is up. Otherwise it calls `form_->Button16Click()` straight away. Nothing checks whether the form is still busy with the last exchange. When a reply is slow, or a tick lands while the reply is being decoded, the new request replaces that decoding. I want the tick to notice the busy state and try again soon, without waiting a whole watch interval.

The busy state is probably already on the form. `Timer2` running most likely means a reply is still awaited. `Timer3` running with a nonzero `Exchange.pendingReply` most likely means a received reply has not been decoded yet. I still need to confirm both meanings against the form code. In that state I start a short single-shot timer, `watchRetry_`, at 100 ms, and return. When it fires it calls `watchTick` again, but only if `WatchHart` is still checked. That re-runs the modal check and the busy check, so a long exchange just keeps postponing the query. Unchecking Watch has to stop the retry timer as well as `watchTimer_`. Otherwise a pending retry could send one last query after the user turned polling off.

I considered only skipping the tick and leaving the next one to the main timer. At the default two seconds, a reply that overlaps just slightly would cost a whole sample, and it could keep doing so if the timing repeats. A separate timer also keeps `watchTimer_`'s own interval as it is.

For the chart, five visible axes leave almost no room for the plot itself. Today PV, SV and TV sit on the left and QV and loop current on the right. I keep an axis for every series so each variable keeps its own scale. Only PV stays visible on the left and the loop current on the right. The hidden axes go to the left too, since their side no longer matters. Their units move into the legend: each series is named after its axis title, such as "PV (unit)", and the loop current becomes "Loop current (mA)" to match. Axis labels, axis titles and the legend drop to 0.85 of their font size. The time axis goes from 6 ticks to 4, and the value axes get 3 ticks. In the log, the column widths shrink to 13, 9, 6, 24 and 12 digits so the table fits in less width. The splitter ratio moves from 3:2 to 5:4, and I set initial sizes to match, because a stretch factor alone does not fix the first layout.

For the time range, `redrawTrend` always starts at now minus `kTrendWindowSeconds`. A fresh watch therefore squeezes its few points into the right edge. When the oldest sample is newer than that start, I begin at the earlier of that sample's time and now minus ten seconds. This way the view is never narrower than ten seconds, and it grows until it reaches the full window. The `samples_.empty()` guard keeps the old behaviour before any data arrives.

Tests should pin down several cases. A tick while the form is busy must not send a query, and it must send one after the retry once the form is idle. Turning Watch off must cancel a pending retry. The axis range should run from the first sample, or ten seconds back, when history is short, and should use the full window when it is long. The legend names should carry the unit, or the bare variable name when the unit is unknown.